In the WHERE-clause key analysis, the function that judges a single condition is called `conjunct`. That name sits one letter away from its caller `conjuncts`, and it says nothing about what the function accepts. It should be renamed so that readers can tell the two apart and see the function's purpose, with no change in behaviour.

Today `conjuncts` walks the WHERE text and splits it at top-level ANDs. It recurses into parenthesised groups that hold only ANDs. For each remaining piece it calls `conjunct`. That function checks whether the piece is a column of the table, written as C, T.C or dbo.T.C, set equal to a value whose source is known: a literal, a shape's place or a "?". If so, it adds the pair to `key`; if not, it returns false. The plural and singular names are easy to misread, and neither says "equality on a key column". I'm renaming the singular one to `keyEquality`. The caller keeps its name, because splitting into conjuncts is exactly what it does.

This is a rename and nothing else. The parameters, the return value and the body stay the same. The only call site shown is in `conjuncts`, but I still need to search for other callers or a declaration elsewhere. The same pass renames `KeyLock::Run` to `Arguments` and `keyLockStatement` to `preparedKeyLockName`. No new test is needed; the existing key-lock tests should pass unchanged.